The command-line tool's property handling is tied to a fixed table of forty parameters compiled into the tool, along with a hard-coded 139-byte parameter block layout. When the command line checks names, ranges, list entries and block sizes, it should follow the effect's own description as the host reports it, not a separate copy that can drift out of step. Users should still be able to set properties by name, with units, list texts or indices, and on/off. Unknown names should still be rejected with a close-name suggestion. Bank files should still load and write correctly.

Today the settings class stores a fixed array of kParameterCount floats indexed by ParameterId. It looks values up through ParameterDefinition and g_parameterDefinitions, takes list texts from valueListOf, and packs its own 139-byte block with the host's block writer. So the command line holds a second description of the plugin: names, units, ranges and the block layout all come from the compiled-in table. That is the coupling I want gone. The host already hands out a quarl::PluginDescription, so I make the settings class take one at construction and keep a pointer to it. The values become a vector of doubles sized from the description.

Lookups change from ids to names. value(name) returns NaN for a name it does not know, and valueText takes a property index. requireParameter becomes a local helper that uses the description's indexOf and still suggests the nearest name by edit distance. describeRange reads type, min, max, unit and values from the PropertyDescription. The block size is no longer the literal 139. It is 1 byte per Bool plus 4 bytes for every other type, summed over the properties, and loadBlock checks against that. Instead of packing bytes myself, the class writes its values into the host's PropertySet, and the host produces the block. Callers such as the bank command then ask the host for both the description and the block, and settingsFrom has to take the description too.

Tests should build settings from the host's description and read values by name through a small helper. They should also pin down that the default block is still 139 bytes with the same bytes at known offsets, and that list texts and the index-versus-text rule (a bare 12 is an index, 16 out of range falls back to the text) still land where they did.